Extracting records with a BASE of ".", "..", "out/." or "out/.." is accepted today. It writes hidden files like "._1.amr" beside a folder, or in odd places. Such a base names a folder, not a file. It should be refused up front with the "has no name" error, just like an empty base or "out/". This applies to AMR export, audio export and the CLI extract command.

Today RecordFileNames only refuses a base when platform::BaseNameOf(base) is empty, so "" and "out/" fail with text::kNoRecordBase. A base ending in "." or ".." passes, and RecordFileName appends "_1.amr" to get "._1.amr" or ".._1.amr". The same empty-only check is copied into ExportAudio and into the CLI Extract. The three checks can drift apart, and all three miss the dot cases.

I'll add one static ConverterWorkflow::BaseHasName that rejects an empty name, "." and "..". Every caller will use it instead of testing BaseNameOf directly. Tightening each copy in place is the other option, but that would repeat the same rule three times. A base like ".hidden" or "a." still has a real name and stays allowed. The header comment should explain the rule. Tests should run extract with ".", "..", "out/." and "out/.." and expect exit code 2, "has no name" in stderr, and no files written.